Release builds should fetch installers, product pages and service addresses over https only. Today the transfer tool accepts plain http too, both for the first address and for any redirect target. Release builds should refuse plain addresses so that no unencrypted request goes out.

Right now `CLibcurlTool::prepare` fixes `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every handle, whatever build it is. The settings chain is getting a `httpsOnly` value. It starts in `InstallSettings`, goes through `DownloadSettings`, and ends in `TransferOptions`, so `prepare` can read `options_.httpsOnly` and pick "https" or "http,https". I set the same string on both options. Redirects stay off here (`FOLLOWLOCATION` is 0), but they should be held to the same rule if they are ever followed.

I could filter addresses only in the callers. `AddressAllowed` and the bootstrap check do that, and they give clear log lines. But putting the limit into libcurl itself catches any path the callers miss, and the tool fails with `CURLE_UNSUPPORTED_PROTOCOL` before any request goes out. The test should check that error for both `requestContent` and `requestHeaders` on a plain URL. It should also check that the server recorded no path, and that the TLS URL still returns the body.